On a box where AdGuard Home is not installed yet, the DNS feed worker cannot make its filter directory, so every cycle fails. Each feed row still reads "never" with no error, which leaves the cause invisible to users. Each due, enabled feed should instead show an error status with the directory problem as its reason. The log should state the reason once, not on every cycle. Once the directory can be made, the feeds should download on the next cycle.

Right now cycle calls ensureFilterDir before it even collects the due feeds. When the directory cannot be made, it throws Unavailable and nothing about the failure reaches any feed row. The loop that drives cycle drops the error, so the only trace is an exception nobody sees, and the rows stay "never". My plan is to collect the due feeds first (enabled, forced or due). Then I call makeCacheDir directly, so I get the failure text rather than a throw. If that text is non-empty, I prefix it with "filter directory: ", record it on those rows, and throw the same message as Unavailable. The API refresh endpoints should still turn it into a 502 with the reason, and a test driving the real worker should confirm that.

To avoid log spam, I keep the last logged reason in a member, dirProblem_. I log only when the reason changes. When the directory later succeeds, I log one line saying it is back and clear the member. For the rows, I skip the write when a row already says "error" with the same LastError and an empty NextSync. Otherwise each cycle would rewrite every row. I write no retry time, so the first cycle after the directory appears treats them as due. Disabled feeds are never in the due list, so they stay untouched. The worker test should run several passes and check these things: the exception text every time, the due row's status and error, exactly one log line, a disabled feed still "never", no download, and AdGuard Home's directory never created.